Picks made in the view can still carry objects that the document no longer holds, for example ones that were undone, deleted or replaced. Operations then act on ghosts. One case is Delete after undoing Create Substrate, which wipes the redo entry. An operation should only ever receive objects that are still in the document.

Today PickRequests just stores the list given to setSelected behind a mutex, and getSelected returns it as it is. It has no idea which document the objects belong to, so a volume removed by undo stays in the list and reaches the next operation. The filter belongs in PickRequests, because that is the one point every operation goes through to get picks. Patching each operation would miss some. I give the class a nullable const pointer to a Model::Document with a setDocument setter, and forward-declare Document in the header. With no document set, the behaviour stays as it is now. The Workspace constructor has to call m_viewPicks.setDocument(&m_document).

The filtering itself goes in the implementation of getSelected and probably checks against the document's getObjects(), as Selection::dropMissing does. It must run under the existing mutex. A test should do undo of Create Substrate with the volume selected, then Delete. It should check that Delete asks for a selection again, that the volume is no longer selected, and that Redo still reads "Redo Create Substrate".